Saving a case can produce a data file that will not load. This happens when a fabric uses a fibre or membrane that is missing from the case's fibre or membrane list. Saving should refuse such a case with an error naming the missing fibre or membrane and the fabric that uses it, so the user finds out at save time rather than when opening the file later.

Today FabricLines writes each fabric's fibres and membranes by name. The reader resolves those names against the fibre and membrane lists written earlier in the file. Nothing checks that every name a fabric uses is actually in model.Fibers or model.Membranes, so the file is written quietly and fails only on reload. I'll check inside the fabric loop, right after SetRecord, before any fabric line is emitted. For any fibre or membrane whose name is absent from its list, I'll call w.Refuse. That throws ECaseFileWrite with the existing "cannot be saved" prefix. The message needs the record label, so SdfWriter gets a RecordName accessor and the fabric is identified the same way other refusals identify records. The lookup compares by name, not by pointer identity, because name is what the reader matches on.

The writer test starts from RichCase and removes "Wool" from both lists, then in a second pass "Goretex". Either removal should make saving throw. The message should contain the quoted missing name and also "fabric 2 \"Treated\"". Erasing from both lists keeps the test indifferent to which list each name lives in. An ADD_FAILURE catches the case where the file is written anyway.